The ADO field and fields objects keep their own private helper for writing a scalar out-parameter. It checks the pointer, fails with E_POINTER and "A required pointer argument was NULL." when it is null, and otherwise writes the value. Other ADO objects, including the Command object that is now being registered, need exactly the same behaviour. I want one shared helper for scalar out-parameters, next to the existing pointer, text and variant hand-out helpers, so every ADO getter reports a null out-pointer the same way. The getters' behaviour should stay exactly as it is now.

Right now the field file defines a template `Store` inside `fieldsdetail` and pulls it into `tw::ado` with a using-declaration. It throws through `FailWith(E_POINTER, ...)` when the pointer is null and otherwise assigns. The `FieldObject` getters (`get_ActualSize`, `get_Attributes`, `get_DefinedSize`, `get_Type`, `get_Precision`, `get_NumericScale`) and `FieldsObject::get_Count` all use it inside `Guard`, which probably turns the failure into an HRESULT with error info for the source and IID. The helper does nothing specific to fields. It is local only because fields needed it first.

Once Command is registered with `ClassRegistry` alongside Connection and Recordset, its property getters will want the same check. Copying the template a second time would let the message or error code drift between objects. The shared header already holds `HandOut`, `HandOutText` and `HandOutVariant`, which follow the same null-check-then-write pattern, so a scalar counterpart belongs there. I'll name it `StoreOut` so it reads as part of that family and doesn't clash with any other `Store` that might be in scope. I'll keep the body unchanged: the same null test, the same `E_POINTER`, the same message text.

The file then drops `Store` and its using-declaration, keeps the two source-name constants in `fieldsdetail`, and calls `StoreOut` wherever it called `Store`. The template takes `T*` and `T` and deduces `T` from both arguments, so existing calls must still agree on type. `get_Count` already casts to `long`. `get_Type` passes `Info().type` into a `DataTypeEnum*`, and the precision and scale getters write to `BYTE*`, so those `FieldInfo` members presumably have matching types, since they compiled under the old template. It is still worth checking that the new header is the one this file includes and that no other file relied on `fieldsdetail::Store`.

This is a pure refactor, so tests should confirm behaviour did not change. Each field getter called with a null out-pointer should return E_POINTER carrying that message, and valid pointers should get the same values as before. The same null-pointer checks are worth adding for Command getters once they use the helper.